Sorting a large string list with locale-aware comparison is slow, because every pairwise comparison collates both texts from scratch. The comparison also keeps using whatever default locale was in effect the first time it ran on a thread, so a later change to the default locale is silently ignored. Large sorts should be much cheaper and must still give exactly the order the list's own comparison gives, in any locale and in either case mode. Comparisons should follow the current default locale. Looking up a text in an unsorted list should also avoid needless collation.

Today `Collator` keeps two `static thread_local QCollator` objects, one case-sensitive and one case-insensitive. Each is built from the default locale on first use and never rebuilt. `AnsiCompareText` and `AnsiCompareStr` ask the collator first. When it calls two texts equal, they fall back to a plain `QString::compare`, case-insensitive or case-sensitive to match, so that texts which differ are still ordered. `Sort` runs `std::stable_sort` with `CompareStrings`, so every comparison collates both strings again.

That gives two problems. The cost grows with the number of comparisons, not the number of lines. And because the collators are frozen, a `QLocale::setDefault` after the first comparison has no effect. I'll keep one cached set of collators per thread, stored with the locale it was built for, and rebuild it when `QLocale()` no longer equals that locale. The tie-break moves into one shared helper, because a second caller now needs exactly the same rule.

For speed, Qt's `QCollatorSortKey` is the natural tool: make one key per line, then compare keys cheaply. The key order alone is not enough, since keys that compare equal must fall back to the same tie-break the direct comparison uses. So key comparison also takes the original strings. There is a catch: in the C locale, keys ignore the case setting and would not match the comparison, so I need an availability check, and the sort falls back to pairwise comparison there. Descendant classes may override `CompareStrings`, so the key path is only correct for the library's own `TStringList` and `TWideStringList`, checked with `typeid`. I'll also require `FUseLocale` and more than 64 lines, where building keys pays off. The sort goes over the keys and their indices, and then the items are moved into a new vector in that order.

An unsorted `IndexOf` only needs equality, not order. With the tie-break, case-sensitive equality means identical text, so `==` is enough. Case-insensitive equality requires case-insensitive `QString` equality, so I test that cheaply first. I collate only when `FUseLocale` is set, to confirm. The non-locale path of `CompareStrings` still needs a look, to confirm this matches it there.

Tests should fill a list of well over 64 lines with accented, punctuated, numeric, empty and case-variant words. They should run it under C, de_DE and en_US, in both case modes, and after sorting check that each adjacent pair satisfies `CompareStrings <= 0`. Case variants should still be findable, and the saved default locale should be restored afterwards. A separate test should pin down unsorted `IndexOf`: it should return the first case-insensitive match, an exact match when case-sensitive, and work without locale.